Several processes sharing one database file only work together if they agree on the engine's lock folder. Today that folder is one per user under the temporary directory, so different TMPDIRs or a stray folder leave each process on its own and the file is not shared. The lock folder should follow the database file, and a process must refuse any file whose lock folder differs from the one it uses, with a clear message. Callers also need to tell conflicts and duplicate keys apart from other failures. Stored text starting with U+FEFF must read back unchanged.

Today ownRoot builds a folder named penwick- plus the uid under QDir::tempPath(), checks with lstat that it is a real directory owned by us, and otherwise falls back to a private mkdtemp folder. Config and lock folders hang beneath it, and prepareEnvironment sets FIREBIRD and FIREBIRD_LOCK once. Coordination between processes therefore depends on each one seeing the same temp path and the same outcome of the ownership check. A different TMPDIR, or a folder of that name that is not ours, silently splits the processes onto separate lock folders. Each then believes it alone holds the file.

The fix is to derive the folder from the database file, which every process opening that file has in common. I will leave the mapping and the ownership handling to an EngineFolder helper with forDatabase and makePrivate, and keep a single folder for both configuration and locks. The engine reads its environment once per process, so the first file decides. prepareEnvironment takes the file, runs under a once_flag, and records the folder and, when that folder cannot be used, a problem text. Connection::open and createFromScript both pass through a check. It fails with the recorded problem, or when the file's own lock folder is not the chosen one, naming both folders. Refusing is better than attaching with the wrong lock folder and risking two engines that do not see each other. configFolder goes away, and lockFolder returns the chosen folder, empty before the first call. The intl link has to skip a dangling symlink too, since QFileInfo::exists reports false for one and QFile::link would then fail. The unistd and stat includes are no longer needed.

The header should let callers branch on why something failed. I am replacing the bool with a Cause enum (Other, ConnectionLost, Conflict, Duplicate) and keeping the old bool constructor delegating to it. causeOf walks the status vector. It steps three slots for isc_arg_cstring and two for everything else, and collects update_conflict, deadlock and lock_conflict as conflict, unique_key_violation and no_dup as duplicate, and lock_timeout separately. A timeout is not a conflict: the other transaction still holds the row, and retrying would only wait again. The engine can report a timed-out wait with the plain conflict codes, though. So Transaction::execute times the call, and if a conflict comes back after nearly the whole lock timeout (within 500 ms of it), it downgrades the cause to Other. The ten-second value becomes one constant used in both TPBs and in that comparison, so they cannot drift apart. Every site that built an Error from statusText and isConnectionLost now goes through errorFrom.

Text decoding has its own issue. QString::fromUtf8 drops a leading U+FEFF as a byte-order mark, but in a note title or body it is a character the user typed. Asking QStringDecoder to keep the initial BOM fixes this for VARYING, TEXT and blob reads alike.

Other code still needs a look. The settings store can use duplicate() to keep one row per key when two processes insert at once. Retry logic can key on conflict(). Anything calling configFolder or the old zero-argument prepareEnvironment has to be updated.

Tests should cover a round trip of text starting with U+FEFF. They should show that two processes with different TMPDIRs still share the file, and that a foreign or linked folder in the temp path does not split them. A file whose lock folder is foreign should be refused with the problem text. Concurrent updates should surface as conflicts and be retried, and two processes writing the same setting key should end with one row.